The driver's worker header still names the result and error types unqualified, as if they lived in the driver namespace. They are moving into their own error namespace, alongside builds code moving out of driver. This header has to compile against that, with no change in behaviour.

This header declares workers_dir and ensure_worker inside vorpa::driver. Both return a bare Result, which today resolves because Result sits in driver, or is reachable from it. Now that Result and DriverError live in vorpa::error, the bare name no longer resolves here. The sibling headers are being updated the same way: build_key, run_worker and the toolchain functions all spell out error::Result. The oracle build is also moving into vorpa::builds and qualifying driver:: types. I could add a using-declaration in the driver namespace to keep the short name working. I'd rather not, because it hides where the type comes from and undoes the point of giving errors their own namespace.

So I qualify both return types as error::Result and re-indent ensure_worker's continuation line to match. The declarations keep the same parameters and meaning. The header probably also needs to include the error header directly rather than count on it arriving through another include, and I'll check that. The matching definitions in the source file, and callers such as the worker-cache test helper's ensure(), need the same qualification. No new behaviour needs testing. The existing worker cache tests should still build and pass, which shows that ensure_worker's contract is unchanged.